Exporting metadata builds the whole output for every file in memory before anything is written. A command-line JSON Lines format also needs to be offered. Exports should be produced file by file, with the document opening, one piece per file, and the closing emitted separately. That way a large batch of files can be streamed instead of buffered whole.

Right now XmlExportFormat::prepare concatenates documentStart(), one fileElement() per record, and documentEnd() into a single QByteArray. Every format follows this same all-at-once prepare shape, so a caller can't write output incrementally, and a line-per-record format doesn't fit it well. I'm replacing prepare with three hooks: head, recordPiece and tail. XML is the simplest case. head returns documentStart(), recordPiece returns fileElement(record, settings) and ignores the index and the several flag, and tail returns documentEnd(). No separators or per-count logic are needed, so XML can leave singleRecordDiffers at its default, while CSV and JSON override it.

The header still declares the base overrides, and the driver that calls head, each piece and tail in order probably replaces the old prepare call site and still needs a look. A test should check that head, the pieces and tail joined together match the old prepare output byte for byte, for zero, one and several records.